A download of winning-number data can store whatever the server returned as a data file. Examples are a hotel or station network's login page, an empty answer, or a cut-off file. Such a body overwrites a working file of the same name, and later fetches list it as present. The typed-in editor path already checks the data before saving, but it does this separately, and one of its failures deletes the file after it has been written. Storing a data file, whether downloaded or typed in, should refuse anything the program cannot load. An earlier good file must be left untouched. The caller should learn whether the bytes were bad or the writing failed.

Today StoreDataFile checks only the title and that the folder exists. It then writes the bytes through a hidden temporary file, named with the .part pattern, and renames it over the target. It never looks at what the bytes are, and it returns a plain bool. So the download dialog stores a captive-portal page, or an empty body, as a real data file. The existing test even stores an empty body and a 256-byte binary blob and expects them to succeed. WriteDataFile in the edit code does its own ParseDataBytes check first. Later it also runs ValidateDataFile on the written path and removes the file if that fails. That is a second, after-the-fact check that can destroy the file it just replaced.

I want the check to live in one place, inside StoreDataFile, done in memory before anything touches the disk. CheckDataBytes from DataFile.h returns an empty string when the bytes are loadable and a description otherwise. I call it first, before even the title and folder checks, so the caller gets the content problem even when the destination is also bad. To report it, StoreDataFile returns a DataStoreResult. Its outcome is Stored, NotADataFile (carrying the description), or NotWritten. A bool cannot tell the dialog or the editor which message to show, and both need that.

I move the temporary-file-and-rename body into a local writeReplacing helper. That keeps StoreDataFile a short sequence of check, check, write. The helper's behaviour stays as it is: fchmod to the umask-derived mode, fsync, rename that replaces a symlink rather than its target and refuses a folder, and auto-removal of the temporary file on any failure.

Other code has to follow. WriteDataFile drops its own parse and post-write validation and maps the outcomes onto its existing messages. It no longer needs the schema, program folder or file includes. The download dialog must distinguish a refused body from a failed transfer. It should collect refused titles and tell the user to finish the network's connection steps, then keep going with the next entry. The header comment needs to say the bytes pass CheckDataBytes.

The tests need to change too. storeWritesAndReplaces needs real data files, meaning the bundled file and a generated one, plus the schema in the folder, and no empty-body case. A new data-driven test should feed a billion-laughs document, a number the schema rejects, and a schema-valid file the loader stops at (a comment among the classes). It should confirm each yields NotADataFile and that an earlier old.xml keeps its content, with no stray temporary file. Whether CheckDataBytes needs the schema present in the data folder, or finds it elsewhere, still needs a look.